Python users have no way to copy the whole network of one torvo_model into another. copy_all_from_model should be callable from Python with optional horizontal and vertical offsets, so that scripts can merge cases or duplicate a network, not only C++ code.

The C++ side now has torvo_model::copy_all_from_model(other, dx, dy). It copies every component, node and signal line, with their connections, as new items shifted by the offsets. An offset not above 0 counts as 0, except that the vertical one then places the copies above the highest physical component of this model. If a source signal line lacks either end, it throws invalid_argument before anything is created. In the bindings there is only a placeholder comment where this method belongs, so Python cannot reach it. I'll bind it with bind_member next to get_time_steps and load_steady_messages, following the same pattern.

Both offsets default to 0.0, so a bare call gets the automatic placement above the existing components. The docstring has to state that rule, and also that names this model already has are numbered. The keyword for the horizontal offset is offset_x_. The reason for its trailing underscore is unclear, but callers must use that exact name. A Python test should check four things: a call with defaults, a call with explicit offsets, that a copy into the model itself works, and what Python exception a half-connected signal line raises. The last one probably surfaces as ValueError, but that needs a check.